The Relaunch test fixture sometimes skips at random when it cannot create its fake installer volume under /Volumes. Another test may delete an empty /Volumes at the same moment. Setup should survive that race, and when it still skips it should report the underlying error.

Right now SetUp calls create_directories("/Volumes") once and then create_directory for the tagged volume_. Any failure or error code sends it straight to GTEST_SKIP. If another test removes an empty /Volumes in the gap between those two calls, creating volume_ fails because its parent is gone, and the test skips for no real reason. The skip message names only the path, which gives no hint that this is what happened.

Serializing the tests or coordinating who cleans up /Volumes would touch other files. So I'll stay inside this fixture and retry: on each pass, recreate /Volumes and then try volume_ again, for up to 5 passes, stopping as soon as create_directory succeeds with no error. If every pass fails, the skip message adds ec.message(), so a permissions failure can be told apart from the race. random_tag() probably makes volume_ unique per run, so a false return from an existing directory shouldn't come up. Everything after that point stays the same.